The GIF frame composer copies whole 32-bit bitmaps through a private helper that resizes the target and then memcpy's raw pixels. It does this when saving and restoring the screen for "restore to previous" disposal, and when taking a snapshot of each composed frame. That is error-prone and out of step with the rest of the code, which is moving to types that manage their own resources. Copying a bitmap should be an ordinary value copy, with the same frame output as today.

Today `CopyBitmap` calls `SetSize` on the target with the source's width and height, then copies `Width*Height*4` bytes from `Data()` into `View().Row0`. It skips the copy when either dimension is zero. That assumes the view's rows are tightly packed and run in the same order as `Data()`, and nothing checks that assumption. Each composed frame also needs three steps: build an empty `TGIFComposedFrame`, copy into it, then move it into the output. I want `TBitmap32` to carry proper value semantics so that `screen = saved`, `saved = screen` and `out.push_back({i, screen})` say what is meant. This fits the other cleanup in the project, where paired `GetDC`/`ReleaseDC` calls become a scoped `WindowDC`. I prefer this to keeping the helper and fixing its stride handling, because the bitmap type knows its own layout best.

This depends on `TBitmap32` copy construction and copy assignment making a deep copy, including resizing and handling empty sizes. I still need to check that, and add or fix it if needed. A shallow copy would make every snapshot alias `screen`. Tests should pin down three things. Each composed frame keeps its own pixels after later frames draw over the screen. `dmPrevious` disposal restores exactly the screen saved before that frame was drawn. A picture with zero-size dimensions or with frames skipped as `Empty()` still composes without faults.